When an upload breaks and is retried, the waiting overlay gives no sign of it. The progress bar just stalls or jumps back, and the user can't tell a retry wait from a hang. The progress tracker should record each announced retry (which attempt of how many, and when it starts) so the display can report it. A new attempt should count its request bytes from zero again.

SendProgress today holds only the packed and sent byte counts, the request length and the largest share shown, and reset() clears those. The sender now reports retries through a hook, and it passes the coming attempt, the total number of attempts and a steady_clock time point. Progress needs to keep all three so the overlay can read them from the UI thread. I store them as atomics, like the existing fields. A time_point is not trivially atomic in a useful way, so I keep its rep count and rebuild the time point on read. retry() returns nullopt while m_attempt is 0, meaning the first attempt is still running.

In retrying(), I write the time and the total before the attempt number, and retry() reads the attempt first. That way a reader sees a nonzero attempt only after the time and total are in place. It is still not one atomic snapshot, though, so a reader that races a second retrying() call could mix fields from two announcements. Since the bytes start over, retrying() also zeroes m_sent. reset() has to clear the three new fields too. A test should cover that a fresh or reset tracker has no retry, that a retry round-trips its attempt, total and time, and that the sent count is zero after retrying().